Uploading firmware to many devices at once is too slow. With 16 uploads sharing the one service thread, throughput is about half of what 16 separate curl processes reach. Concurrent STOR uploads need to go faster, and per-piece progress reporting to callers must still work.

Right now a STOR reads one FTP_PIECE_SIZE (6000-byte) piece into session->piece with fread. It sends that piece with FtpSession_SendData, and each completion fires one progress call. So every 6000 bytes costs a read, a send and a wakeup on the service thread. Sixteen sessions on one service thread fall behind on that per-piece overhead. I'll add FTP_STOR_PIECES (10) so STOR reads and sends ten pieces, 60000 bytes, at a time. That takes a new storChunk buffer in FtpSession, and SendData will send from storChunk. RETR and replies still use piece at its old size, which is why I'm not simply making FTP_PIECE_SIZE bigger.

Progress must still arrive in pieces. OnPieceSent will loop over the bytes sent and report full pieces plus one short remainder. The short remainder matters for a final chunk that is not a multiple of 6000. I also plan to let UpgradeDevice create its own one-thread service when options.service is null, and to stop CUpgradeRun from passing a shared one. Tests should check that the sum of the progress calls equals the file size, that every call but the last is exactly FTP_PIECE_SIZE, and that empty and odd-sized files upload correctly.